Attaching a world's bitmaps currently means passing a driver record and a mode record, even though the world only needs a bound driver's texture table and the engine's gamma. The attach call should take exactly that, so the engine can attach worlds with its own gamma.

In the world header, World_AttachBitmaps takes a DriverRecord and a ModeRecord. The header also exposes the bitmap registry with a comment that the engine attaches it with its gamma. The mode record is probably there only to supply gamma and format details, and that ties the world to the driver-selection layer. I want the signature to take a DriverTable pointer and a plain float gamma instead. That lets me drop the DriverRecord and ModeRecord forward declarations in favour of a DriverTable one. Every caller of World_AttachBitmaps, along with its implementation, needs updating, and I still need to find those callers.

The engine now removes all worlds in Engine_Free before releasing everything else, because the driver still holds their textures at that point. Attach and detach need to stay paired against the table. Light code will now include this header to reach World_RayBlocked. Because of that, the CollisionResult member has to be spelled struct Plane so the header does not depend on a Plane typedef. A test should attach with a specific gamma, detach, and then free the engine without touching dead textures.